When the highest COM port to watch is 0 or less, the switch monitor starts up, looks healthy, and never scans a single port, with no hint of why. At start it should say so on standard error, naming the value and how to fix it.

In Go, the monitor reads maxComport and the scan periods from the settings, increments the run count, and goes straight to StartServerAndScan. With maxComport below 1 there is no port to probe. Each port's start line is only said when that port is first tried, so nothing is ever printed, and the monitor sits there looking healthy. I'll add one check before StartServerAndScan: if maxComport < 1, print a line through SayOnStandardError. That is the same channel the per-port outcome lines use, so a user watching standard error sees it beside them. The line needs to carry the actual value, since 0 and a negative number both trigger it, and it needs to name both ways out: Configure with COM1 to COM10, or sm\options\maxcmpt in the options file.

This message text is what the documentation quotes, so a test should pin it down. Start a monitor with maxcmpt set to 0 and with a negative value, and check the exact line it says. Also check that the help page and the README contain the 0 case as printed.

The configuration dialog also has to stop silently turning a stored 0 into COM1. It should show a no-port entry instead, which is handled separately.